The builtins for exact accumulation (accuload, accuadd, accu and related ones) need somewhere to keep their running sums: a real part or lower bound, an imaginary part or upper bound, and the kind of value being accumulated. This state must be emptied each time the interpreter loop starts again, so no stale sum carries over.

This file holds the builtins' global state: the epsilons, errorsOff, complexExpressionFlag and loopIndex. It also has resetBuiltinState, which restores some of these. The header now declares accuReal, accuImag and accuKind as externs, typed through numerics/accumulators.h, so I define them here next to the other globals. I start accuKind at accuKindReal. resetAccumulators clears both accumulators with clearAccumulator and puts the kind back to real. I keep it as its own function instead of folding it into resetBuiltinState, because the header says the accumulators are emptied at each (re)start of the interpreter loop. That restart point probably still needs a call to it.

Several of the accu builtins need one argument of a fixed kind, so I add argumentOfKind. It resolves the argument and returns null if errorCode is set. On a kind mismatch it reports through reportNeed(what, name) and returns null. That needs interpreter/values.h. A test should check that the sums are empty after a restart and that passing the wrong kind gives the need message.